The database wrapper gives callers no way to group several writes into one unit that can be committed or undone together, and no way to nest such groups. Code that updates several tables cannot back out cleanly when a step fails halfway. We want explicit start, commit and rollback on the database, with nesting. We also want a scoped guard that rolls back automatically if it is left without committing. After a rollback, the open datasets passed to the guard should drop any pending edit and re-read, so they don't keep showing undone data.

Right now the database object can connect, disconnect, hand out the underlying SQLite handle and pack, but nothing tracks transactions. A caller who wants atomic multi-step work has to issue raw SQL through Db(). That doesn't nest, and nothing cleans up on an exception. I want nesting, so plain BEGIN/COMMIT is out: a BEGIN inside a BEGIN fails in SQLite. Named savepoints with a depth counter give nesting naturally. StartTransaction issues SAVEPOINT zbN and bumps depth_. Commit releases the innermost one. Rollback rolls back to it and releases it, so the savepoint stack stays balanced. Commit and Rollback at depth zero throw EDatabaseError instead of sending SQL that SQLite would reject with a vaguer error.

Before rolling back I call ReleaseStatements(), as Pack already does. Open prepared statements are the likely source of "SQL statements in progress" failures. Disconnecting closes the handle, so depth_ must reset to zero there, or a later reconnect would start from a stale depth.

The scope guard starts a transaction on construction. Its destructor rolls back unless Commit or Rollback already ran. It swallows errors there, because throwing from a destructor during unwinding would terminate. For each listed dataset that is active, Rollback cancels a pending edit or insert and then calls Refresh. Datasets that are not active are skipped. Tests should check nested commit and rollback (an inner rollback keeps the outer writes), the error on commit without a transaction, depth reset after disconnect, and that a guard destroyed uncommitted undoes its writes and refreshes an editing dataset.